Three whole-game tests each set up a cold start by hand, repeating the same long run of global resets so that GameMain begins at the splash. The copies can drift apart. We want one shared cold-start setup in the whole-game test helper that all three tests use.

The shared whole-game helper header already has PrepareNewGameStart, which sets up a game that starts straight away. Tests that want to begin at the splash have nothing to call. So the render comparison's Play, the cold-start-to-map-one scenario, and the whole-story test's ColdStart each repeat the same assignments: g_Frame = 4, SplashCounter, TitleLatch, g_TitleAngle, g_TitleDir = 2, LEVEL_NORMAL, a null g_TitleTex, g_GameAssetsLoaded and so on, ending with ClearFatalBox. If a new global ever needs resetting, someone has to remember all three places.

I'll add a sibling to PrepareNewGameStart holding exactly that common set, and update the header comment to cover both entry points. ColdStart in the whole-story test keeps its extra resets (SaveMenuStep, MenuOpen, ShopActive, CarryOver, the latches, the boss records) and calls the helper first. The helper leaves MenuOpen alone because not every caller reset it. Each caller's setup should stay the same, so the existing scenario and render checks should pass unchanged.